Grid fields and grid windows are slow to fill. A large table, such as 602 by 51 cells, costs far more than writing its texts. Right now each cell is a separate widget item, and redraws are held back with timer tricks to keep this bearable. Filling a grid should cost about as much as its texts, and what users see and how they interact with it should stay the same. That includes the test helper that clicks a cell's check box.

GridData holds a QTableWidget now, and the grid code stores every cell as a QTableWidgetItem with custom roles. To make filling cheap, it briefly blocks the model's signals and view updates, then emits one dataChanged from a zero-delay timer. That per-cell item cost is the root of the slowness. Batching only hides it, and it has to be undone before rows or columns change. So I'm moving the cells into their own model, GridModel in kit_grid_model.h. GridData will own it through a unique_ptr and keep a QPointer<QTableView> to the view. The hold and resume helpers go away, and so do the local role constants, with the delegate switching to kGridPositionRole. I chose a separate model over tuning QTableWidget further because the items themselves are the expense.

In this test-support file, click_grid_check relies on item(), scrollToItem, visualItemRect and item->checkState(), and none of those exist on QTableView. The replacement takes model()->index(row - 1, column - 1). An invalid index covers row or column below 1 and out-of-range cells, and it stands in for the old null-item check. The flags come from the index. I call scrollTo and visualRect. The check state is read from CheckStateRole and cast to Qt::CheckState. One thing still needs a look: whether GridModel returns ItemIsUserCheckable and CheckStateRole for check columns. A test should click a check cell, see the state flip, and get false back for out-of-range or disabled cells.